The help window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse to put it away. It should close on either key, like a browser page, wherever focus sits inside it.

The THelpWindow constructor creates the window as a top-level QWidget with Qt::Window and connects the browser's anchor and source signals. Nothing in it handles Escape or Ctrl+W. It isn't a QDialog, so Escape doesn't reject it on its own. Most of the time focus sits in FBrowser, a QTextBrowser, so overriding keyPressEvent on the window itself would be fragile. I'd rather create two QShortcut objects owned by the window, set their context to Qt::WindowShortcut so they fire wherever focus is in that window, and connect each to QWidget::close. Looping over the two key sequences keeps the code compact.

The test should show help, activate the window and put focus on the browser. It then sends each key sequence and checks that the window is no longer visible. It should reopen the window for the second key.